Each folder the listing cache records is handed to forEachFolder callers as a view, but its name count arrives as a separate third argument. Callers, such as the cache encoder, have to juggle both. The count should travel inside the recorded view itself. Separately, the index lookup logic is written out twice and should be shared.

Right now `Recorded` carries the device, inode, times, packed names, offset and made pointer, but not the number of names. `recordedAt` reads the header without taking `header.count`, and `forEachFolder` passes the count alongside. I'll add the count to `Recorded` and fill it from `header.count` for loaded records. For records made since loading, a small static builder can fill it from `folder.names.size()`, with the offset set to `std::string::npos`. The `forEachFolder` callback then shrinks to (prefix, folder). `encode` must write `folder.count`. Any other `forEachFolder` callers probably need the same edit and still need a look.

`index` and `findLoaded` each run their own linear probe. `findLoaded` compares the tag before the prefix; `index` compares only the prefix. I'll factor out one probe that returns either the slot holding the prefix or the empty slot where it would go. Checking the tag in `index` too changes no outcome, since equal prefixes hash alike, and it saves string compares. `index` then either fills the empty slot, or marks the later duplicate dead and decrements `loadedLive_`, so the first record still counts. `findLoaded` keeps its empty-index guard and still reports only live records. Tests should pin three things: encoded counts match for loaded and newly made folders, the first of duplicate prefixes wins, and a dead record is not found.